When a public symbol name is longer than the packed map format allows, the export shortens it at a byte position that can land inside a multi-byte UTF-8 character. That leaves an invalid name. Long names should instead be cut before the split character, so the stored name stays valid text.

The packed export path has to limit name length. A name of 254 ASCII bytes followed by a two-byte character would have that character end at byte 256. So the limit probably lets through at most 255 bytes, and a plain byte cut stops after the lead byte 0xC3. Reading that map back gives a name with a dangling lead byte. The fix belongs in the truncation step of Export. It should back up over any UTF-8 continuation bytes and the lead byte of a character that does not fit. I still need to check the exact limit and where the cut happens, probably in a helper shared with the length prefix. The length prefix has to be written from the shortened length too.

The test builds that exact name, with "tail" after the character. It exports with Export(true, false, false), reads it back with ReadPackedDebugInfo, and expects FindPublic at kSampleCodeBase + 0x1C0 to return exactly 254 'n' bytes. That pins down both that the whole character is dropped and that no byte of it is kept. It also confirms that lookup still works after the name is shortened.